Errors from the sprite archive code are plain sentences built where they are thrown: FormatError for a short or damaged file, NotAnArchiveError with hand-formatted hex for a foreign file, InvalidArgumentError for a zero width. Callers cannot tell these cases apart or word them consistently with the bitmap checks. The bitmap side also keeps its own copy of the archive signature. I want each archive problem reported as a distinct kind of fault that carries its figures: size, shown bytes, entry and offset. The reader should hand back the palette exactly as stored. The writer should say how many bytes it has written.

Today the `ArchiveReader` constructor throws FormatError with a sentence when the file is under 1024 bytes. When the first four bytes are not the signature, it throws NotAnArchiveError and builds the message from local `Hex` and `Shown` helpers. It then swaps the trailer into bitmap order with `codec::SwapRedBlue`. `Next` throws FormatError naming the entry. `AddEntry` treats a width of 0 or less as an InvalidArgumentError. The bitmap code repeats the same hex and shown-character formatting, plus a literal "SP\x01\x02". The root problem is that wording is fixed at each throw site and the facts are buried in strings.

I'll have the reader throw FaultError carrying a kind and its data. A short file gets kArchiveCut with the size as its value. A foreign file gets kNotAnArchive with its first bytes shown. `Next` reports the entry and its offset. A non-positive width becomes kWidthWithoutRows. The other overflow cases stay OverflowError, and calling after `Finish` stays InvalidArgumentError, because those are programming errors, not faults in the data. The signature test becomes a public function so the bitmap judge asks the archive code instead of copying the literal. It must return false for fewer than four bytes. I'm dropping the red/blue swap from the reader so `Palette` is in archive order. The conversion belongs with the bitmap side, which now pulls in the swap. Every caller of `Palette` that assumed bitmap order needs a look.

For `Size`, I'll route every sink append through a private `Append` that adds to a running total. The count is patched in place with `WriteAt`, so it must not be counted. Anything that catches FormatError or NotAnArchiveError from this code probably needs updating to catch the new fault.

Tests should pin down a few things. `Size` is 8 after construction, grows by 6 plus the coded length per entry, and grows by 1024 after `Finish`. A 1023-byte file gives kArchiveCut with value 1023, while exactly 1024 bytes passes that check. A foreign file shows its first four bytes. `Palette` equals the stored trailer byte for byte. A truncated entry names its index and offset, and a second call to `Next` throws the same fault.